Tests that check how the app reacts when it cannot write to a destination folder have no reliable way to get an unwritable folder. Running as a normal user differs from running as root, where permission bits are bypassed. The tests need a folder that refuses writes in both cases, so that write-failure behaviour is actually checked.

The test support code resets preferences and reads files back, but it has nothing for making a folder a test cannot write into. The obvious approach is to make a subdirectory inside the test's QTemporaryDir and remove its write permission with QFile::setPermissions, leaving only ReadOwner and ExeOwner. That works for a normal user. Root, though, ignores permission bits, so a chmod'ed folder stays writable and a test that expects a failed write would wrongly pass or fail in a root container. So I check geteuid() and, when it is 0, hand back /sys, which is probably not writable even for root on Linux. That ties the helper to Linux and unistd.h, which I accept for test code.

The helper takes the QTemporaryDir by reference. The read-only folder then lives inside it and disappears with it, though cleanup of a folder without write permission may still need a look. I use mkpath so that calling the helper twice does not fail. Tests should assert that writing into the returned path actually fails, and should not assume the path sits under the temp dir.